At start-up the program passes the stored light settings, such as `config_rgb_mode` and `config_rgb_color`, to the lighting through the process environment. That environment may be changed only while no other thread is running. ThreadSanitizer cannot see inside glibc, so a write that happens after a helper thread has started would go unreported and could corrupt or crash a concurrent lookup. Start-up should finish every environment write before any other thread exists. The stored mode and colour must still reach the light. A test should catch any future regression.

Today start-up probably starts the configuration file watcher in the same step that loads the file, because `LiveConfig::start` reads the configuration and then builds the `FileWatcher` before it returns the notice. Later in start-up the settings are applied, and for the light that means calling `setenv` for `config_rgb_mode` and `config_rgb_color`. If the watcher, or anything else that start-up spawns, already has a thread running at that point, glibc's environment is written while another thread may read it through `getenv`. Sanitizers do not flag this, because the accesses happen inside libc.

The background work already splits `LiveConfig::start` into `load()` and `watch(int settle_ms)`. This lets the app load the configuration, apply the settings (and so write the environment), and only then begin watching. The other way to avoid the race would be to stop using the environment for the light. That is a larger change, and the environment names are the interface the light code reads. Ordering start-up so that all writes happen while the process is still single-threaded keeps that interface and removes the overlap. The ordering inside `App::startup` still needs a look, to confirm that nothing else spawns a thread before the settings are applied.

The test has to see writes that no tool reports. I can interpose `setenv` and `putenv` in the test binary with `extern "C"` definitions that forward to the real functions through `dlsym(RTLD_NEXT, ...)`. Each intercepted write counts the entries under `/proc/self/task`. If more than one is present, it records the variable name and the thread count, under a mutex, since a late write could arrive from any thread. An atomic flag limits the watching to the `app.startup()` call. This keeps the test's own `setenv` calls for `TOUCHSCREEN_SETTINGS`, `TOUCHSCREEN_CONFIG`, `TOUCHSCREEN_SYSFS_ROOT` and `XDG_CACHE_HOME` out of the record. `unsetenv` is not intercepted, which is probably acceptable for now but would let that kind of write slip through.

To keep the test about start-up itself, I replace `spawn_daemon` in the hooks with a no-op. That removes the touch reader and the refresh monitor, whose threads are expected and started elsewhere. The real `knobs.settings()` is wired into `hooks.settings` directly, after `hook_settings`. The app gets a `core::SteadyClock`, and `XDG_RUNTIME_DIR` along with the two colour variables are cleared beforehand so nothing inherited can mask the result.

The test must also show that the fix changes no behaviour. I give it a settings file containing `rgb_mode=static` and `hue=0`, and after start-up I expect `config_rgb_mode` to read `static` and `config_rgb_color` to read `#ff0000`. The expectation on the record is an empty vector, which gives a readable failure message naming each offending variable and thread count.

Cleanup matters because the process carries on into the other tests in the file. The app is shut down inside its own scope, and the test then unsets every variable it touched, including the two colour variables, and removes its temporary directory. The directory name includes `env`, so it cannot collide with the directory used by the screen-off test.